The editor rereads and rewrites its settings file far more often than it needs to. The file should be read once, when the program starts. The editor should then work from those values. Each user command that changes settings should rewrite the file exactly once. For example, saving a motion remembers the motion's file and updates the recent-files list, and that should be a single write, not several. This cuts disk churn and avoids a file left half-updated between related writes. A test in the editor window suite should lock this in.

Right now the window and the document are built from an ini path. MotionDocument's constructor makes a Settings from that path just to read the model and max pose. main also builds a throwaway Settings only to pick the language. Every other consumer probably works the same way, so each read and each write goes to disk separately. A save that records the data path and shifts several recent-file entries therefore rewrites the file many times. I want one Settings value, read in main, handed to CKZMotionDlg and on to MotionDocument, which keeps it shared. Writes made during one command should be grouped so they reach the store together.

For grouping, I'm using a scoped SettingsChange held around the whole of RunStep, covering TakeFieldEdits, the command and AfterChange, and around the startup open in OnInit. That is simpler and more reliable than threading a batch through every writer. The settings tests say nested changes fold into the outer one, so a command that already holds a change still writes once. AfterChange now needs a non-const document, because it writes through the shared settings. I keep the path-taking constructors as delegating wrappers, so existing callers still compile. The CLI runners instead take Settings by value.

The window test injects a CountingSettingsStore and builds the window over it. It saves twice and checks several things:
- saves go up by exactly one per save;
- the written text contains both RECENT_FILE1 and the [DATA] PATH entry for the motion;
- the recent list ends newest first;
- loads stays at 1 throughout.

The origin pose click happens before the baseline count is taken, so any writes it makes don't affect the deltas.